When an event file cannot be read to the end, the tool gives no sign of it. An old (pre-XML) event file stops loading at the first record it cannot parse. Whatever follows is dropped without a word, so a user can work on a silently shortened event list.

XML files written by the tool go through a fast path. That path quietly wraps numbers that are out of range and accepts non-finite times, where careful reading would object.

When the caller asks for read diagnostics, reading should report where and why it gave up or found bad values, with the line and text involved. Ordinary reads should behave exactly as before.

Today `ReadEventFilePreXml` reads records in a loop with `ReadSampleRecord` or `ReadTimeRecord`, depending on the format, and reading ends at the first record that does not parse. Nothing remembers where that happened. A clean end of file and garbage halfway through look the same to the caller. In the XML path, `WriterLayout` is a fast parser for documents in the writer's own layout. Its `IntElement` reads an `int64` and folds it to a 32-bit pattern, so a value like 2147483648 for `Start` comes back as a negative number and no error is raised. `FloatElement` accepts whatever `from_chars` accepts, which probably includes infinities and NaN. The class comment says that when this parser gives up, the general reader reads the document instead. That reader is probably where number problems get reported, though I still need to check how it reports them.

I want the caller to be able to attach a sink of `ecReadDiagnostic` entries to the list, and have each reader fill it. For the fast XML parser I don't want it composing messages of its own. That would duplicate the general reader's wording and rules. So I give `WriterLayout` a strict flag that is set only when a sink exists. In strict mode it refuses any number the general reader would complain about, and the document falls through to the reader that reports it. Without a sink the flag is false by default and the fast path behaves as it does now.

The range rules need care. Ordinary int fields must lie between `INT_MIN` and `INT_MAX`. `Status` and `Color` are unsigned words, and the writer may put their bits down as either signed or unsigned. For those two fields I keep `INT_MIN` as the lower bound and allow up to `UINT_MAX`, and the existing bit-pattern conversion still applies to what passes. Float fields in strict mode must be finite.

For the pre-XML path I avoid threading line counting through the record readers. Instead I take `ftell` before each record, but only when a sink is set. After the loop I seek back to the start and count newlines up to the failing record's offset. Then I skip blank space, so that trailing blank lines or spaces at the end of a good file produce no diagnostic. A `-1` from `ftell` or a failed `fseek` just means no note is made. The text recorded stops at a line break, CR or LF. If it passes 60 characters it is cut there with "..." appended, and trailing spaces are trimmed. The line number is that of the first non-blank character, which is what a user would look for.

Beyond this file, the header needs the sink member, initialised to null, along with `SetReadDiagnostics` and `GetReadDiagnostics` and the `ecReadDiagnostic` type with line, text and problem. The XML reader needs its `SetDiagnostics` hook, which I pass the sink to before `ReadXml`. The command layer can then print the collected notes, and it seems to be moving in that direction already.

Tests should pin down the following:
- A pre-XML file with junk after valid records yields exactly one diagnostic with the right line and text, and the records before it still load.
- Trailing whitespace only yields none.
- A long bad line is truncated with "...".
- In XML with a sink, `Status` of 4294967295 still loads through the fast path.
- A `Status` of 4294967296, a `Start` of 2147483648, or an infinite `TimeStart` gets reported rather than wrapped or accepted.
- Without a sink, results match the current behaviour byte for byte.